Several painted pages, including three views and the form surface, each carry the same hand-written logic for reading the document without blocking. Each tries the document lock and, when a cycle holds it, schedules a single repaint shortly afterwards. This copy-paste invites the copies to drift apart. The behaviour should live in one shared place, with every page reading the document the same way.

Today View_1, View_5, View_6 and FormWidgets each build their own single-shot QTimer, connected to a repaint. In their read paths they take a std::unique_lock on m_doc->m_docLock with try_to_lock. If the lock is busy, they start the timer unless it is already active, then return the previous snapshot or skip the refresh. Each view file defines its own kRetryMs, which is probably 50 everywhere (the form one still needs a look). I'm moving all of this into a PaintReader helper. It is constructed with the widget to repaint, and in FormWidgets also with kRetryMs. Its TryLock(doc) returns the lock and arms the retry itself whenever the lock isn't owned.

Callers then only check owns_lock() and fall back. The views hold PaintReader as a member initialised with `this`. FormWidgets creates its surface inside Build, so it needs a std::unique_ptr created there against m_surface. Refresh currently tolerates a missing timer, while m_reader is dereferenced without a check. The `!m_doc || !m_texts` guard probably covers this only if both are set after Build; that needs a look. The QTimer includes and forward declarations all go, as do the views' local kRetryMs constants. A test should hold the lock, paint, and check that one repaint follows after the interval. It should also check that repeated busy paints don't stack extra timers.